The inline normalisation in `jitter_direction` repeats code that other parts of the project already need. The glass normal override repeats the same square-root-and-divide, and it also hand-computes a dot product. These copies should go through one shared vector helper, so that normalising behaves the same everywhere and is defined in one place.

Right now `jitter_direction` builds `blend` from `in` and `u`, then normalises it by hand. It takes the length in double precision, multiplies each component by the inverse, and casts back to float. If the length is exactly zero it leaves the vector untouched. `override_normal` in the glass code has the same block apart from its variable names, plus an explicit dot product against `state->direction`. I want a `normalize(Vector*)` and a `dot` in a `vector_math.h` header alongside `optics.h`. This file includes that header, and the glass file includes it through `../optics/vector_math.h`.

The helper has to keep the current behaviour exactly. That means double-precision accumulation, multiplying by the inverse rather than dividing each component, and leaving a zero vector alone instead of producing NaNs. Otherwise jittered directions could shift by an ulp. A test should check that a zero blend stays zero, that a non-unit vector comes back with unit length, and that the results match the old inline arithmetic bit for bit. The `<cmath>` include may no longer be needed here, but that still needs a look at the rest of the file.